The string table tests find the table source by walking up from the test file's own path, and when that path does not resolve they skip. So in out-of-tree or relocated builds the sortedness and lookup checks never run, and no one notices. The tests should always locate the table source from the project's source tree. They should fail loudly when it is missing, not skip.

Right now IdsInSource builds its path from QFileInfo on __FILE__, takes absoluteDir and appends "../../src/resources/StringTable.cpp". That only works when __FILE__ expands to a path whose directory really sits two levels under the root. Depending on how the compiler is invoked, __FILE__ can be relative to the build directory, and then the file is not found. When it isn't found, both tests hit GTEST_SKIP with "table source not found beside the tests", so a broken lookup looks like a clean run. I'll build the path from a TALLION_SOURCE_DIR macro instead. It is concatenated as a string literal, so it has to be defined as a quoted path. The build setup for this test target probably needs to pass it in, and I need to check that it is there.

With the path fixed, an empty result can only mean something is wrong. So both tests change the skip into ASSERT_FALSE(ids.empty()) with the message "table source not found". EntriesAreSortedAndUnique still requires more than 200 entries, each strictly larger than the one before. EveryIdBetweenFirstAndLastIsFoundOrAbsent still checks ids 990 through 1300 against HasResourceString. The parsing logic stays as it is.